The career set-up screen holds its own rules for what a new player may choose: the ages offered, how a typed age is read, how a club pick or name is stored, and the start-point budget. The league and nation choices also need the whole game object. As a result, the test rig has to copy the screen's league logic by hand instead of calling it, and the set-up cannot be tested apart from the UI. I want the set-up's choices to live as plain rules on the choice and the career's rules, with the screen only forwarding edits to them.

Right now the screen file carries the set-up's logic. It keeps a string table of ages, "17" to "22", and fills Combo2 from it. Combo2_Change accepts only text that matches an entry and otherwise forces "17". reportAge turns the text into the choice's age, reading empty as 17 and anything else through platform::val. Combo1_Click stores the list index as clubRow when the index is at least 0 and the text is not empty, and otherwise resets it. Text1_Change writes the name straight into the choice. StartSkillMost and AllotStartPoint, the start-point budget, are also defined here behind top/start_points.h. ChooseLeague and ChooseNation take a Game&, even though a league only touches the choice and the rules' league table and a nation only touches the choice.

That coupling is why the rules rig's chooseLeague copies the behaviour: it sets the country, resets clubRow and calls LoadLeague itself, with a comment saying it mirrors ChooseLeague. Any drift between the screen and the rig would go unnoticed. The fix is to move these rules into season/setup_choices.h. Each rule takes only what it needs: ChooseLeague gets the rules and a flag index, ChooseNation gets the choice, and NameThePlayer, ChooseAge and ChooseClub get the choice plus the raw widget values. The rig can then call ChooseLeague(rules_, LeagueCountryIndex(country)) and run the same path as a click.

I could have made the existing free functions public and left them in the top layer. But then the season code and the rig would depend on a UI module, and the Game& parameter would still hide what each rule touches. Narrow parameters say what each rule reads and writes.

For the age, the offered ages become an integer table, kStartAges, and the combo is filled through platform::numText. ChooseAge returns the age it took, and Combo2_Change writes that back into the combo, so whatever the choice holds is what shows. Today a bad entry sets the text to "17" and relies on the change event firing again to update the choice. Combo2_Click just records the age and ignores the result. I need to check what ChooseAge does with empty text, non-numbers and numbers outside the offered range. The old behaviour mixed "17 on mismatch" in Change with "17 on empty" in reportAge, and I want one clear rule. ChooseClub has to keep the current condition exactly: a row only when the index is 0 or more and the text is not empty, otherwise no row.

Other places change too. The header loses reportAge and the Game-taking declarations of ChooseDefaultLeague, ChooseLeague and ChooseNation, and its comment should point edits to setup_choices.h. Callers of ChooseDefaultLeague need checking. The UI test file drops its AllotStartPoint case table along with the start_points include. That coverage belongs next to the rule's new home and must not simply disappear. The slider-range test that stays behind should still agree with StartSkillMost, which is 90 for Fitness and 100 otherwise.

Tests should pin the budget cases: the floor at 0, each skill's ceiling, spending exactly the points left, one point more than left, moving down with none left, and the total refused. They should also pin ChooseAge for each offered age, empty text and an unoffered age, including the value it returns. ChooseClub needs cases for a negative index, empty text and a valid row. ChooseLeague by index should load the clubs and clear the club row, which the rig now exercises through the real rule.